The engine's headers all sit in one flat directory, so schema model types, comparison logic and script execution are mixed together. The engine is being split into model, compare and script areas, and this bench source still includes the old flat paths. It must keep building once the headers move.

This bench file includes DbObj, FldData, GntData, Objs, PrcData, TblData, TrgData and ViwData, plus Varenta and SQLExec, all straight from "engine/". The engine sources now live in subfolders. The schema object headers go under engine/model, Varenta under engine/compare, and SQLExec under engine/script. The new Objs and DbObj sources and the other bench file already include them from there. Once the headers leave the flat directory, the old include lines will no longer resolve.

Only the include paths change. The set of headers stays the same, and the "using namespace varenta" and the Comparison alias stay as they are, because the move probably leaves namespaces untouched. I'm not adding forwarding headers at the old paths, since the other bench file is moving to the new paths directly. I'll sort the includes alphabetically by full path to match that file. No behaviour changes, so the check is simply that the bench target compiles and its comparisons give the same results as before. I still need to look for any other file that includes the old flat paths.